Several test files each carry their own copy of the same helper, one that builds a zeroed record image and pokes hex runs in at given offsets. The Print.cfg tests are among them. These copies should give way to one shared routine, so the tests stay short and consistent and a fix lands in one place.

In this file, Image takes the initializer list of offset/hex pairs. It allocates a QByteArray of TPrintCfg::Size zero bytes, decodes each run with Hex and replaces those bytes at the offset. The same loop is written again in the card-settings test and in the records test (with a fill byte). I am moving the loop into a common header, RecordBytes.h, and exposing it as HexImage(size, runs). Image here then becomes a thin wrapper that passes TPrintCfg::Size, so its callers in this file don't change. I keep the local name because the fixtures below call it; renaming every call would only add churn.

Behaviour has to match exactly. The buffer must still be zero-filled and sized to TPrintCfg::Size, and later runs must still overwrite earlier ones in order. The existing Print.cfg round-trip tests already pin those bytes, so they should pass unchanged. They need no new test. If anything, HexImage's own default fill deserves a quick check.